Tests of the lock-wait feedback and the wait cursor need another workstation's lock that lets go partway through the test's own wait. The test lock holder only releases on release() or at scope end, and the thread that would call release() is stuck waiting. It should be able to release the lock by itself after a given time.

LockHolder takes an exclusive lock on its own opening of the file and sets RecordFile's lock wait for its lifetime. It lets go only through release() or its destructor. A test that opens the file while it is held blocks on that same thread, so nothing can release the lock mid-wait. That leaves a lock that either outlasts the wait or was never there, and neither covers the "waited, then got it" path. Tests such as lockWaitsAreTold and the wait-cursor ones still go through a separate helper. I'll let LockHolder release on a timer and move those tests onto it.

The simplest way is a member std::thread that sleeps for the hold and then calls release(). The locks belong to the opening, so this process's other openings wait for it just as they would for another program. The destructor must join the thread before its own release(), so m_file is never closed from two threads at once. release() then runs a second time, so I need to check that closing twice is harmless. Calling releaseAfter twice would replace a joinable thread and terminate, so it is meant to be called once.

The tests pass a lock wait longer than the hold, for example 5000 ms against 300 ms. They should pin down that the wait is announced and then withdrawn, and that the open then succeeds.